The sanitizer build fails to compile because the consteval check that every placed control exists in kForm1Layout compares a pointer with null, and GCC won't fold that comparison there. The compile-time check for missing controls should work in every build, sanitizer included.

Today the consteval constructor of At calls findForm1Placement, stores the returned pointer into kForm1Layout, and throws when it is nullptr. Then place dereferences that pointer. form1ContainersAreFrames does the same null test. Under the sanitizer build, GCC does not fold a pointer-to-null comparison in a constant expression, so the check cannot be evaluated at compile time there. I could try to work around the sanitizer flags, but that is fragile. Using a row index avoids pointer comparisons altogether: the table's size serves as the "not found" value.

So At holds a std::size_t index, compared against kForm1Layout.size(), and place reads kForm1Layout[at.index]. The header gets a constexpr form1PlacementIndex. The pointer-returning findForm1Placement stays as an inline wrapper for any runtime callers, which still need checking. The header needs <cstddef>. A test should pin down that a known name maps to its row, that an unknown name maps to the size, and that the build compiles with the sanitizer enabled.